The subscription-renewal test for ServerWatcher is flaky under slow (sanitized) builds. With a two-second lease renewed every second, a delayed renewal can let the lease lapse before the check. The test should tolerate slow runs while still proving that renewal keeps the subscription alive.

Right now the test sets the lease duration to 2 and waits, with a 10000 ms timeout, for two further "Renew-Subscription successful-ok" log entries. Then it checks that the server still has the subscription. The watcher renews at half the lease, so renewals come every second. Under a sanitizer, one late renewal leaves almost no slack before the lease expires. If that happens, serverHasSubscription(id) fails even though the watcher is working. Raising the overall timeout alone would not help, because the failure is the lease running out, not the wait being too short.

I'll double the lease to 4. That gives two seconds of slack per renewal period. With renewals now every two seconds, two renewals no longer pass the first lease's end, so I wait for renewals + 3. The third renewal lands after the original four-second lease. I raise the timeout to 20000 ms to match. The test still pins down that renewals extend the subscription past its first lease and that stop or destroy removes it.